When a tracked pedestrian walks behind a pillar or another person, the tracker loses the detection and ends the track after the usual few missed frames. It does this even though the scan plainly shows something nearer than the person's place, blocking the view. When the person comes out again they get a new track, and identity is lost. Wanted: a pedestrian whose place the scan shows hidden behind nearer returns should keep coasting for a configurable time after its last detection, set with "tracker.occluded_coast_time". Places the scan sees through, and tracks that are not pedestrians, should still end as they do now.

Today ScanSight::at walks the beams that cross the place's disc and sorts each return into one of two outcomes. A return more than SEEN_BEYOND past the centre counts as beyond. Any other return, whether at the place or in front of it, makes the whole answer Unknown. So a wall at 1 m in front of a place at 2 m gives Unknown, the same answer as a leg standing right on the place. The tracker cannot tell an occluded person from one that is simply undetected.

I want a third outcome. A return that ends before distance − PLACE_RADIUS counts as in front. A return inside the disc still returns Unknown right away, because it may be the person. SeenThrough needs two or more returns beyond and none in front. The new Hidden state needs two or more in front and none beyond, so a place that is partly hidden and partly seen through stays Unknown.

Adding the Hidden enum value matters elsewhere. endTracksSeenEmpty currently treats anything that isn't Unknown as empty, so it would start ending hidden tracks. It has to test explicitly for SeenThrough or OutOfView. In retainOrMissUnmatchedTracks I pass the sight through. When the track is published, the place is Hidden, occluded_coast_time is above 0, and t − detected_time is within that time, it calls markHidden instead of markMissed. The Track side of markHidden still needs a look to confirm that it holds the miss count.

The existing sight test that expected Unknown for a 1 m return in front of a 2 m place now expects Hidden. A new sight test should pin these cases:
- a return at 1.7 m gives Hidden, since it falls outside the 0.15 m disc;
- a return at 1.85 m, inside the disc, gives Unknown;
- a scan that is half near and half far gives Unknown;
- a single near beam among no-echo beams gives Unknown;
- a second near beam turns that into Hidden.

The tracker test should count the scans a track survives: longer with the option on and the place hidden, and the plain three misses with the option off, with the place seen through, or for a non-pedestrian.